Loading many risk rows in one walk is slow. Every row becomes an entity built from the factory, so each row repeats a table lookup in the factory's map and copies the raw row through an extra local record. Bulk loads such as CRiskList::LoadArrays should cost only the per-row copy. The lists they fill must stay the same.

The entity template currently has two ways to bind: the factory constructors, which call ModelTableOf(factory, Id) each time, and the copy constructor, which shares an existing handle. The walk callbacks in the risk list memcpy each stored row into an SRiskStruct and then emplace an entity built from the factory. That means one factory lookup per row, and GetTable goes through m_tables.find. I want a constructor that takes the table handle the walk has already asked for, plus the stored row bytes as SRecordBytes, so the row is copied straight into m_rec and the handle is attached with no factory call.

CRisk needs a matching forwarding constructor. The context structs carry the Q9TblTable* instead of the factory, and WalkArrays takes that handle. The callback then needs to read only the Type byte, at offsetof(SRiskStruct, Type). The handle comes from ModelTableOf(factory, Id), so it is the same handle the factory constructor would attach. I'm also giving GetTable an array cache by id, and CloseAll has to clear it too. Tests should check that the loaded lists match the previous per-type and per-owner results, including types outside the requested range, and that the entities share the factory's table handle.